The simulator's command line can build a catalogue from a deployment block in a scenario. Nothing checks how it handles a broken block: a missing or malformed parent element set, an object count out of range, separation speeds in the wrong order, "ours" pointing past the objects, an unknown member, or a scenario that gives both candidates and a deployment. Each of these should be refused with exit status 2 and a message that names the fault. That way a user can fix the scenario rather than getting a bad catalogue or an unclear error.

The deployment reader already validates members as it goes and calls refuse_unknown at the end. Some checks sit later, in deploy. The "ours" member is read with a bound of -1 to 499, so a value of 3 with 3 objects passes the reader and is only caught by deploy's "ours must be an index of the objects". The separation-speed ordering is probably checked there too. What is missing is an end-to-end check that all these paths reach the user the same way: exit status 2 and the reason on stderr. That matters most for the errors thrown from inside deploy rather than by the reader, and I still need to confirm the tool catches those and reports them like reader failures.

I want to run the executable rather than call read_deployment directly, because the contract users see is the process status and message. I use one table-driven test. For each case it writes a scenario wrapping the deployment block, runs with --scenario and --write-catalogue, and expects status 2 and a substring of the message. Under SCOPED_TRACE, a failure shows which block caused it. Matching substrings, not whole lines, keeps the test from breaking over wording I don't care about, such as the rest of the separation message.

The cases cover one fault each, and each block is otherwise valid so only that fault can trigger: parent_tle absent, element lines that don't parse, objects set to 0, separation speeds given as [2, 1], ours equal to the object count, and an unknown member "colour". Separately, a scenario with both an empty candidates list and a valid deployment must report "give candidates or deployment, not both". For that case I check the message only.